Refreshing the beam sketch copies the span length field into the shown span every time. When that field is empty, holds just ".", or holds something with no positive value, the span's stored length gets overwritten with nothing. A field without a valid length should leave the stored length alone.

Today refresh_sketch returns early unless the state total is positive. When a span is shown, it then writes HeldNumber::typed of the span length text into c.span().length unconditionally. The length fields follow every change of span, so the text normally matches what the span holds. But while the engineer is retyping, the field can be empty or just ".". A sketch refresh at that moment stores an empty or zero length, and the adds-up comparison against state.total then runs on that damaged length.

I'll keep the write but guard it. The write happens only if c.value of the length field is greater than 0 and the text is not ".". Otherwise the span keeps its length. I'm keeping HeldNumber::typed on the raw text so a length typed with extra decimals, like "10.015" in feet, is still kept exactly, as the navigation test expects. A test should pin down that emptying the length field and refreshing leaves the stored length unchanged.